Writing the license serial strings into the name table and recomputing the table checksums and the head adjustment only works through the font manager object. The tests for these steps reach into the manager's private output buffer and serial fields through a special test-access helper. I want both finishing steps usable on any font image in memory, with the serial strings and progress reporting supplied by the caller. Then the revised-font build can run them without a whole manager, and the tests can check them directly. Results, progress steps and bytes written must stay exactly as they are now.

Today `COpenTypeManager::WriteSerialRecord` and `RecalcCheckSums` take a path, a `COpenTypeHeader`, a callback, a context pointer and a font count and index. They work on the manager's own output image and its stored Mac and Windows serial strings. From the header they only need the table count; the tests build one with a `TableCount` helper that sets `m_numTables` and nothing else. To give the manager an image and serials, the tests call `ManagerTestAccess::SetOutput` and `SetSerials`, and they read the result back with `Output()`/`OutputLength()`. Those steps are pure byte work on an image, so the manager object adds nothing except coupling.

The build code is also leaving the manager. The file that builds the revised image no longer includes the manager header, and it works from a build record and a font view. It needs to finish the image it has assembled without going through a manager instance. So I will make serial writing and checksum fixing free functions in their own engine header. Each takes the image pointer, its length, the table count, and, for serials, two fixed-size serial buffers. Progress becomes one value that carries the callback, its context, the font count, the font index and the path. I could instead keep the methods and make the setters public. That would widen the manager's surface only to serve tests, and the build path would still need a manager, so I reject it.

Behaviour has to carry over exactly, and the existing expectations already record it. A name table reached and written returns 0 and reports step 65. With no name table among the counted records, with a count of zero, or with directory slots claimed past the image (200 slots in 20 bytes), the result is 10, nothing is reported and nothing is written. A stop at 65 gives 8 and leaves the image untouched. A name table whose stated length runs past the image is not written. Records and strings outside the table stay as they are. For checksums, success reports step 75, and overall is 87 for the second of two fonts. A missing or partial head gives 12, or 8 if a stop came. A stop at 75 leaves the adjustment unwritten. Trailing bytes are summed as if padded with zeros.

The table count becomes a plain unsigned 32-bit value rather than the header's field, so the slot-bounds check must still hold for large counts. The serial buffers are fixed size. A serial of 255 `M` characters must still come out as the Mac serial cut or padded to each license string, including a string longer than the 255 bytes it holds. In the test fixture I will zero both buffers before copying so a shorter serial set later does not keep old bytes.

The tests will hold the image as a byte vector with the two serial buffers beside it, and they will call the free functions through small wrappers. A null recorder means no callback, matching the earlier null, null calls. The manager-access helper then probably has no users left here. The `FindTag` test also stops needing it, since tag lookup becomes a free search over a tag array and is checked that way. I still need to look at what else includes the helper before removing it.

The tests should pin down every result code and progress step listed above, plus the checksum values. The file word sum must be 0xB1B0AFBA after fixing, and must differ after a stop at 75, with the adjustment at 0x12345678 not left in place. Each directory checksum must match its table, the first head being summed with its adjustment at zero. Finally, the written image must be byte-identical to the input in every case where nothing should be written.